Vendor extraction slows down badly on large or unusual input. When a keyword keeps appearing in the text but every occurrence ends inside a character, the keyword scan checks it again at each occurrence, and each check searches the whole remaining text. Deduplicating scored lines against names already accepted at a high score compares every line with every earlier result. Both grow quadratically, so a long receipt or a hostile document can stall extraction. Both steps should run in roughly linear time, with exactly the same keywords found and the same vendor candidates returned as today.

In `KeywordIndex::scan` I walk the haystack one scalar at a time. For each slot entry whose word starts at the current position, and which is not already in `found`, I call `Unicode::containsPrepared(rest, entry.word)`. That call searches from here through the rest of the haystack, later occurrences included. When it fails, nothing is recorded, so the next place the same word starts triggers another full search of the tail, and repetitive text becomes quadratic. A failure from position i already means no valid occurrence exists from i onward, so every later attempt must fail as well. I keep a second bitset of the same `Found` shape, local to the call, and set a word's bit when the search fails. Entries with that bit set are skipped, just as found ones are. A word is then searched at most once per scan, and the result cannot change. Keeping the bitset local matters, because a word absent from one haystack may well be present in the next.

In `extract`, each scored line runs `std::any_of` over `out`, looking for an entry with score of at least 75 and the same name. That is quadratic in the number of lines. I replace it with an `unordered_set` of names. The set is seeded from the `labelledIssuer` results already in `out`, and a name is added when a scored line reaches 75. Lower-scoring lines do not block later duplicates, same as before. Seeding takes every labelled name without checking its score. That only matches the old test if labelled issuers always score 75 or more, which I still need to confirm in `labelledIssuer`. The output order stays the same because I still append in line order.

Tests should check that a word whose only occurrences end mid-character is reported absent, while the found and not-found results stay as they are. A large repetitive haystack should also complete quickly. For extraction, a name repeated on many lines should produce one strong candidate, with weaker duplicates kept as they are today.